The order window test stops once typed quantities become rows in PEDIDO_ITEM. It never checks the rest of the normal path, where the order manager picks up that order, the user marks it for sending, and the transmission writes the order file that the standard program reads. So an order entered through the window could be saved correctly and still come out wrong in the export, duplicated or missing its item, and no test would catch it. The test should follow one typed order all the way into the written order file and check what that file contains.

Right now the test opens the order window, types a quantity into the product list, moves focus to the search box, and checks that PEDIDO_ITEM holds exactly one row with a price set. After that it ends. The manager's listing and the transmission step that writes the order JSON are never run on an order that came from the window. That is where a mismatch between the header and item rows the window writes and what the transmission expects would show up.

I'll extend this test instead of writing a new one, because it already builds the realistic state: cipher tables from the deploy settings and a window-entered order. I'll rename it to say it now covers the order file too. Before closing the window I'll take the order key from `w->session().orderKey()` and the product code from PEDIDO_ITEM. Then I'll reset the window and call settle so nothing is left holding the order. Next I'll create the `enviar` folder, copy the fixture directives with BLK_PED_INF_MIN set to "N" so the minimum-order block doesn't stop the export, and build an `orders::OrderManager`. Its `list()` rows become TransmitRows, and I mark the single row with ENVIADO = "1". Then I call `OrderTransmission::Button1Click` with an empty config and PathConfig. The transmission probably asks a question along the way, so I queue a No answer on the dialog stub. I still need to confirm which prompt that is. The new includes bring in QDir, the manager header, and the config and path types.

The edge cases are duplication and wrong content. The manager list must return exactly one row, so I make that an ASSERT, since the indexing after it would crash otherwise. In the JSON I check that NRPEDCLI appears exactly once, so the order isn't written twice. I also check that it carries the window's key, followed by the CRLF separator the file format seems to use. For the item, I check that CDPROD with the typed product is followed directly by QTDE "1", which proves the item is written with the quantity that was typed. Each failure message prints the JSON so a mismatch is easy to read.

I won't check every field. Pinning the whole file would make the test brittle against layout changes that don't matter here. The three checks cover what matters: one order, the right key, and the right item with its quantity.